Some of the database and dialog layer is dead weight. The global that records the last query's text, the field-existence shortcut on Recordset, and the directory picker in the dialog seam have no real callers. Also, platform notices become message boxes merely because the dialog code is linked in. That is hidden, order-dependent behaviour. Remove the unused pieces, and make the notice routing something start-up and tests ask for explicitly.

Today db_query and db_query_columns both overwrite g_db_command before they open the recordset. db_query stores the SQL. db_query_columns stores a synthesized "select * from" string. The only reader I know of is the queryFailureShowsMessageOnce test, which compares it against the SQL, so I drop the global, its header declaration and that check. Recordset::hasField is a thin wrapper over fieldIndex(name) >= 0. Callers can use fieldIndex directly, so I remove it from the class and the implementation. dlgDirectory and the "dir" kind in the Asked comment go the same way. I still need to grep the whole project for any remaining uses of all three.

The notice shower is currently installed by a static initializer in the dialog seam. That depends on linking and on static initialization order. I replace it with showPlatformNotices(), called at start-up and from test fixtures. Before that call, notices are only logged. TestDb::init must call it after setScripted so that the database-failure notice is still recorded once. The application's start-up path also needs the call, which I have to add and check.